In the column design window, three actions still end in a "… penceresi henüz hazır değil." box. "Hesapla" with "Rapor" checked cannot open the report. A run that produces errors or warnings cannot show them in the program's error/warning list. Changing the force or length unit with the unit buttons does nothing except reset the buttons. These windows and the unit change are wanted: the report and the message list are how a user reads a design run, and working in other units is routine. Tests also need a way to see that the report was asked for, with its title, without a modal window blocking them.

Today `BitBtn9Click` runs the design and then reads `designer_->LastMessages()`. If `show` is set and errors plus warnings are above zero, it calls `NotReady("HATA veya UYARI listesi")`. `ShowReport` ignores its title and calls `NotReady("Rapor")`. `UnitClicked` only calls `SetUnitCaptions` and then `NotReady("Birim değiştirme")`. Since all three placeholders can now be replaced, `NotReady` loses every caller, and I will drop it along with its declaration.

For the messages, the program probably already creates the error/warning list window hidden at start-up as a top-level widget. I don't want this dialog to own or build a second one. I'll look through `QApplication::topLevelWidgets()` for the `TfHataUyari` instance and hand it `LastMessages()`. The list then decides by its own rule whether to show anything. That is also why the dialog's old check on `show` and the error/warning count goes away, since keeping it would duplicate the list's logic. If no such window exists, nothing happens. I should still confirm that `ShowColumnMessages` exists with that signature.

For the report, `ShowReportWindow(project_.State(), messages_, title, this)` opens the window modally on the project. A modal window would block the widget tests, so I'll add an optional `reportOpener_` callback with a `SetReportOpener` setter. When it is set, `ShowReport` calls it with the title instead. A mock of the whole report window would be heavier than a plain callback. The test fixture registers the opener in `Open()` and collects the titles. The "Hesapla" test with `CheckBox1` checked should then find exactly one title and check that it is not empty, instead of the old dialog text.

For units, I read the checked ids of `forceUnits_` and `lengthUnits_`. If either is negative, meaning nothing is checked, I return before doing anything. Otherwise I call `ChangeUnits` on the designer with the matching `kForceUnitTexts` and `kLengthUnitTexts` entries, inside `Guarded` so that an exception from the program lands in the error box. A failed change shows its `error` text under "HATA". Either way, `SetUnitCaptions` runs afterwards, so the buttons reflect the stored units whether or not the change went through. I also refresh `ShowForceBoxes` and `TrackBar1Change` so the force table and the drawing use the new units. I'll rename the unit label `Label30` to `LabelKuvvetBirimi` so it says what it holds, and the caption test must look it up by the new name.